When the tray icon is clicked and the program's main window is hidden, that hidden window is brought to the foreground. It then receives the keyboard input while nobody can see it. The menu still has to close when the user clicks elsewhere, but the keys should never go to a window the user cannot see.

Today TTaskTray::MouseDown always calls SetForegroundWindow on FOwner's handle whenever the owner is a TForm, and then processes messages. It does this because a popup menu only closes on an outside click if its window is in front. When the owner form is hidden, which is the usual case for a tray program, this puts an invisible window in front, and that window takes the keystrokes. I keep the foreground step for the menu's sake. When FOwner->Visible() is false, I hand System().ApplicationWindow() to SetForegroundWindow. A shown owner still comes forward as it does now.

I could also drop the foreground call for hidden owners, but then the menu would not close on outside clicks, which is the reason the call is there. OpenIconMenu's ForceForeground probably needs the same visible-or-application-window choice, so the two paths agree. Its give-back check should also stop treating a visible main window as something to undo. A test should pin down that with a hidden owner the application window is the one forced or set forward, never the form handle.